The integer formatter has options for thousands grouping, lakh grouping and a plus sign, but it cannot turn a whole number into text using them, and it cannot read such text back. Callers that show or accept whole numbers have nothing to go through. I want a round trip: integer to text that honours these options and the current separators, and text back to integer. Out-of-range digit runs should clamp to the 32-bit limits by sign, and text that is not a whole number should read as 0, so callers never have to handle failures.

The integer formatter already holds FShowThousands, FShowPlusSign and FLakhFormatting, and turning on lakh formatting also turns on thousands. Nothing converts in either direction yet, so I am adding IntToStr and StrToInt and declaring them in the header with a comment on how they clamp. For output, BlankWhenZero comes first and gives empty text for zero. Without grouping, QString::number is enough, with '+' put in front of positive values when asked. With grouping, I group the magnitude's digits through the existing GroupThousands helper, under WithSettings, passing the lakh flag, and then add the sign myself. I take the magnitude through qint64 because INT_MIN has no 32-bit negation.

For input, I remove every copy of the effective thousand separator, then trim, and parse with toLongLong in base 10. Empty text gives 0. A valid 64-bit result is clamped to INT_MIN..INT_MAX. When toLongLong fails, the text is either a digit run too long for 64 bits or plain garbage. So I accept an optional leading sign followed only by ASCII digits, and clamp that to INT_MIN or INT_MAX by the sign. A lone sign, or anything else, gives 0. I need the extra unicode() > '9' check because QChar::isDigit also accepts non-ASCII digits. Removing the separator before trimming means a space separator also disappears inside the number. That seems acceptable.

Tests should cover these cases:
- INT_MIN with grouping on.
- Plus sign on zero: there should be none.
- Blank-when-zero.
- Lakh grouping.
- Round trip through grouped text.
- A 25-digit positive run and a 25-digit negative run, which clamp.
- A value just above INT_MAX, which clamps.
- "-", "12a" and full-width digits, which all give 0.